Two dialog tests in the DialogRoads suite fill the drive-creation page by hand with the same sequence. Each types the image path, picks the size unit, sets a size of 2, chooses the FAT format, and types the password twice. The copies are easy to let drift apart, and they bury the one thing each test actually varies. I want the shared "small password-protected FAT image" setup to live in one place in the fixture. Tests should read by their intent, and changing how a small image is set up should mean editing a single spot.

The fixture already wraps field entry in typeInto and gives typed access to widgets through w<T>. Despite that, TheMainWindowStepsAsideWhileADriveImageIsCreated and ARefusedInputOrANoKeepsWhatWasTyped each spell out six steps. They type eImage, set cbSize to index 1, set eSize to 2, set cbFormat to index 1, and type ePassword and ePasswordConfirm. Only the path and the password differ: "sichtbar" in the first test, "geheim" in the second. I'm adding a protected fixture helper next to typeInto that takes the image path and the password, with a short comment saying it fills the page for a 2 MB FAT image.

I could pull in more, such as the label or the create action. But only the second test sets eLabel, and it sets it deliberately to an invalid "bad*label", so that belongs in the test where the reader can see it. In the second test the label used to be typed before the passwords; now it comes after them. That should be harmless, because typing into independent line edits doesn't depend on order. Still, it's worth checking that no validation fires on password entry and reads the label. The fieldsKept lambda checks the path afterwards, and it still compares against q(image), so the helper has to type exactly q(image). It does.

This is a test refactor with no behaviour change, so no new test is needed. The proof is that both tests keep passing as they did. If anything moves, it probably points to a hidden ordering dependency between the fields. Other tests in the file that fill the same fields could later use the helper, but I'll leave them unless they match exactly.